Many GUI tests end with a hand-written check of how many modal dialogs were handled. A test that forgets this check can let an expected dialog go unseen and still pass. Each test should assert only its own behaviour, with no per-test modal count.

Today each test counts dialogs itself. The start-up test for a journal named on the command line asserts that m_modals.handled() is 0, meaning no welcome dialog appeared. The recent-list test asserts that it is 1 after expectWelcomeThen and triggering actionWelcomeDialog. The page-setup cancel test does the same after actionPageSetup. These counts only repeat what the expectations already say, and they are easy to forget. I plan to move the check into shared fixture code, probably at teardown, so that every queued expectation must be used and no dialog may arrive without one. That is why the per-test count assertions can go rather than be kept next to a central check.

The edge cases are a dialog that is expected but never shown, and a dialog that opens with nothing queued for it. Both must still fail the test, as the zero count did for the welcome dialog at start-up. Other test files probably have the same assertion, and I still need to look for them. The tests should still check their own outcomes: the journal is open, the recent list and QSettings are updated, and the margins stay at PageMargins{} after a cancel.